Cancelling a conversion does not stop the movie copy. Once the picture steps finish, every movie file is still copied into data\jmv, however long that takes. Cancel should be honoured between movie files, so that once the user cancels, no further movie is copied.

Right now copyMovies takes only the game folder and the data folder. It lists the movie files and, for each one, reads it whole, writes it under a temporary name and renames it into place. Nothing inside the loop looks at the job's cancel state. The job calls it after the picture steps. A cancel that arrives before or during the copy therefore still lets every movie be copied. Movie files are probably the largest items, so this is where a late cancel hurts most.

I want to keep the movie header free of the ConversionJob type. So I'll add an optional std::function<bool()> stop parameter that defaults to empty, and the loop asks it before each file and breaks once it returns true. That needs <functional> included in the header. An empty stop must behave exactly as it does today. A file that has already started copying finishes, so the bytes and failures counted for it stay as they are. The job side should skip copyMovies altogether when cancel is already set, and pass a lambda that reads m_cancel. A test should check that a stop that returns true at once copies nothing. It should also check that a stop turning true after the first file leaves exactly one file copied, with bytes counted for that file only.